When a folder copy streams, the copy dialog does not say which file is moving, and the overwrite question offers no way to skip every remaining existing file. Users want to see the current file with its bytes so far, and want a "skip all" answer that holds for the rest of the command without asking again.

Today decideHeld settles a held item without asking only when tree->standing is OverwriteAll (which sends) or OverwriteNewer (which sends when the incoming file is newer and skips otherwise). Every other case fills AppState.treeAsk and asks the user. The overwrite dialog is gaining a SkipAll answer, value 6, which standingOverwrite reports. So decideHeld has to return Skip when standing is 6, the same way it short-cuts the other standing answers. If it does not, the user who picked Skip All keeps getting asked.

For the moving file, the network thread opens each file in openFront and needs to publish its path relative to the tree. The dialog's timer reads that path on another thread. I use the two slots in TreeTally. tallyMoving writes the slot that movingSlot does not name, clearing it first, copying at most PathChars - 1 characters, and then flipping movingSlot with InterlockedExchange, so the reader always gets a whole name. It returns at once unless fastTree->requester is set. A test should check that Skip All leaves later existing files untouched without a second prompt, and that the shown name follows each file.